The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long SQL strings and chained string concatenations. Short functions are sometimes squeezed onto a single line and sometimes not. Access specifiers and empty namespaces are written in different styles from file to file. I want the model, user and rights code brought to one uniform, tool-enforced layout, with no change in behaviour, so that reviews of real changes aren't cluttered with whitespace noise and the code reads the same everywhere.

The school-year model code does its job. `DateText`, `ParseDate`, `SchoolYears`, `IsDuplicate`, `SaveModel` and `ChooserRows` behave correctly. The trouble is the layout. The `insert into sz_xn` and `update sz_xn` statements sit on single lines that are far wider than the surrounding code. The text and tag concatenations in `ChooserRows` wrap at odd points. `DateText` and the local `Refuse` helper are one-liners, while similar functions elsewhere are not. The empty anonymous namespace at the top is spread over two lines for no reason. The sibling files have the same mix: one-line accessors such as `IsRightItemTag`, `TagItemId`, `KeyText`, `IsAdminLevel` and `ModuleKey`, `public:`/`private:` flush with the class brace, and a stray blank line in the users namespace.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would drift again. The better approach is to settle one formatter configuration and run it over every affected file in a single pass. That configuration needs a fixed column limit, short function bodies always expanded, and access modifiers indented by half a step. Doing all the files together keeps the churn in one place, where reviewers can skim it knowing it is mechanical, instead of mixing it into later functional edits.

The reformatting is not only one-directional. It splits long lines, and it can also join them. The date-order check in `SaveModel`, which currently breaks before `return Refuse(kDatesOutOfOrder);`, fits within the limit on one line, so it gets merged. That is expected, and I will accept the tool's decision instead of fighting it line by line. Long `QStringLiteral` SQL strings get their own indented line under `cnn.Execute` or `cnn.Scalar`. The argument initializer lists such as `{id, f.xn, f.xq, name, kx, fj}` stay intact on the following line.

String literals need the most care. Where a literal is already split across adjacent pieces, as in the `IsDuplicate` query, the pieces stay adjacent inside the same `QStringLiteral`, so the query text is unchanged. If the formatter is allowed to break string literals, it may split a long Chinese message in another file into two adjacent literals. That probably still concatenates to the same text inside `QStringLiteral`. I should check that any split falls between whole characters and that no space or punctuation is lost. SQL strings are the same concern: the space at the end of one piece before the next must survive, or keywords would run together.

Beyond the files touched here, the formatter configuration itself should be committed to the project, so editors and future changes produce the same result. It is probably worth checking whether other sources not yet touched should be reformatted in the same pass, to avoid a second churn later. Anything generated or vendored should be excluded from formatting.

No new behaviour needs a test. The existing tests for `SaveModel` should keep passing unchanged, covering the duplicate refusal, date ordering and add versus change. So should the tests for `ChooserRows` text and tags, `SchoolYears` and the rights tag helpers, since together they show the reformat altered nothing observable. The exact SQL and message strings are what a test should pin down, because that is where a careless split could slip through. Beyond that, running the formatter in check mode over these files should report nothing left to change.